The executable-aware difference encoder does not yet treat pointers that x86 (32-bit) code embeds in mov, push and memory-operand instructions as placed references. So moved code in 32-bit images produces more changes than it needs to. Those pointers should be recognised so that 32-bit differences stay small. The tests should also pin down the record version each machine gets and reject malformed records.

Today the 32-bit path in FindReference takes any in-image value as a plain Absolute32. The round-trip test expects record version 2 for both wide and narrow images. I am adding a PlacedAbsolute32 kind. In executable sections it only matches when the bytes just before the operand look like a pointer-taking encoding: push imm32, mov with moffs or imm32, or a ModRM [disp32] or SIB form. In data sections it matches 4-aligned words. I am not widening Absolute32 itself, because that would change how existing version 2 records are read. Records that use the new kind then carry version 3. SkipNonReferences has to treat either kind as enabling the absolute32 scan.

In the round-trip test, the narrow case should now expect field 4 to be 3, and the wide case should still expect 2. The damaged-part test should check that a version 2 record naming the later kind is refused. I set the kind byte at offset 44 to 0x7E for that case. It is probably the new kind's encoding, but I still need to check the kind table to confirm it.